Starting the program takes noticeably longer than it should, and a large part of that time goes to loading the common-controls library. The library is only needed for the progress bar, which appears in the progress window, and many starts never open that window at all. The cost should be paid only when a progress window is actually opened, and only once per run. Later progress windows should not load it again. The progress bar must still look and behave as it does today, and opening a progress window must not fail when the library cannot be loaded.

Right now OpenProgressWindow fills in an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx directly before it creates the font and the controls. Because that call is made directly, the executable probably imports comctl32 statically, so the loader pulls in the library at every start whether or not a progress bar is ever shown. The call itself is cheap. The expensive part is the import, so moving the call around inside the function would not help. What has to change is how the library is bound.

My plan is to load comctl32.dll with LoadLibraryA the first time a progress window opens and keep the handle in a module-level HMODULE. After that I look up InitCommonControlsEx with GetProcAddress and call it with the same progress class flag as before. The handle stays loaded for the rest of the run, so later windows reuse it and never call FreeLibrary. Unloading after each window would make every later window pay the cost again, and it could unregister a class that live windows still use. Casting the FARPROC through a plain function pointer keeps the compiler from warning about the cast.

If either the load or the lookup fails, I skip the initialisation and carry on, and PROGRESS_CLASSA creation will probably just fail as it would for any other missing class. That should be checked against how kControls creation handles a null window. The build settings need a look too: the link dependency on comctl32 has to go, or be made delay-load, or the load time is not saved at all. Nothing else in the file should call into comctl32 directly. A test should confirm that comctl32 is not loaded after start-up, that it is loaded once after the first progress window, and that the bar still draws and updates.